The menu table and the main-menu builder do not follow the project's formatting rules. Several entries wrap where the configured line width does not require it, and the "Restore" action is built with a break in an odd place. Other sources show the same drift: include order, one-line loops, short bodies and constructor initializer lists. Please bring this file in line with the formatter's output so that formatting checks pass and later diffs stay about behaviour, not layout.

In this file the `Menu` table of `MenuRow` entries and `BuildMainMenu` still carry hand-made line breaks. The "Re-run Initialization" row wraps before its `QStyle::SP_ComputerIcon` even though the whole row fits within the configured width. The "Check for updates" row breaks before the shortcut, where the formatter would pack "Ctrl+U" onto the first line and move only the icon down. The `restore` QAction is split across its arguments, while the formatter wants a break after `=` and the whole `new QAction(...)` call on the next line. None of this changes behaviour. The object names, captions, hints, shortcuts and icons stay the same, and so do the `ToolButton12` name, the tooltip and the status tip.

I only take the formatter's output as is. I don't tidy other rows by hand, because hand edits would drift again on the next format run. For example, the "Tauntlist" row already breaks before its icon, and I leave it that way. The same pass reaches other files: include sorting, loop bodies on their own line, one-line short functions, leading-comma initializer lists, and `} else` on one line. Those changes need a check that they stay formatting only. The existing tests that compare menu object names, captions, hints and shortcuts should pass unchanged. That confirms the table contents did not move, and a formatter check in CI should then stay clean.